The record tests never store text longer than the result buffer that the access layer hands back. So nothing checks that reading such an item, by name or by position, returns text cut to 512 characters instead of running past the buffer. I want the shared record description in these tests to include an item wider than that buffer, with checks that long values come back cut to exactly 512 characters. The existing record-length and end-of-record checks should still hold against the larger record. This matters because overruns there would corrupt memory silently.

The test fixture describes a 40-byte record with five items. None of them is wider than 10 characters. KDBcopyfid and KDBfid return their text through a shared result buffer. The only place its bound is pinned down is the unit test of result_set, which uses short strings. That test says the buffer is never overrun, but no test drives it through the public calls with a real record item. If the layer ever copied a whole item into the buffer without cutting it, these tests would not notice.

I want to widen the description rather than write a separate fixture. I will add a LONG character item of 600 bytes at offset 40 and raise the declared length to 640. Every test then keeps the same five items at the same offsets, so the existing checks on NAME, CALL, AMT, LINK and MEMO still apply. In ItemsByReferenceAndPosition I will fill LONG with 600 characters through KDBcopyfput. I then expect exactly 512 characters back from KDBcopyfid("LONG") and from KDBfid at position 5. The position count is zero-based, which matches KDBfidoffset giving 2 for AMT. I also want one KDBfput with a start of 599, near the far end of the item, to check that the value read back afterwards still has length 512. Checking only length there avoids pinning exactly what that write changes.

Two existing expectations depend on the record size. KDBfiletype reports the record length as 42 today, two more than the declared 40, so with 640 it should report 642. FieldsInARecordBuffer restarts at offset 30 so that a 16-character put runs into the end of the record and returns 8. To keep the same distance from the end, that offset moves to 630, and the return of 8 should stay. The offset of 18 used for NAME does not change.

I am also dropping ClientValuesFollowTheCounter from this file. It checks the value KDBinit returns against the client counter with wraparound arithmetic. That is about client bookkeeping rather than records, so I don't want it in the record suite. The counter tests next to it are being removed too, so I need to check whether the KDBinit return value is still covered anywhere.

The new item should not disturb the other tests. MemoSearchClearAndCopy and the key and thread checks never touch bytes past offset 40. Still, I should run the whole suite to confirm that nothing depends on the old record size, for example a copy or clear that compares the full record.